Two statements in the report rendering code, the blank-line collapsing call in compactReport and the introduction output in renderRtfDocument, are wrapped differently from what the project's formatter produces. They should be reflowed to match the formatter so format checks pass and later diffs stay clean.

The problem is layout only. In compactReport the std::unique call with its lambda that treats two adjacent blank ReportLines as duplicates is split across lines so that the lambda's parameters break mid-list. The introduction append in renderRtfDocument breaks after the plus operator inside a concatenation. The formatter wants different breaks: it puts the std::unique call on its own lines after the assignment with the lambda on a single line, and it moves the whole concatenation onto the line after "out +=". I am making exactly those reflows by hand and not reworking the logic, for example by pulling the lambda out into a named variable. Either of those would be a behaviour-neutral edit, but it would not be what the formatter emits, and it would be a wider change than this needs.

Behaviour stays the same. Runs of blank lines still collapse, lines still get erased from end onward, and the RTF introduction string is byte-identical. No tests need updating. The only check that matters is that running the formatter over the file afterwards leaves it unchanged. Other files may need the same treatment, but that is probably a separate look.